The grid and tab control we serve to HTML 3.2 and WAP clients look right but do not work. Those clients have no script, so every action is a submit button, yet pressing one to page, sort or fire a cell button does nothing on the server. The plain markup also is not well-formed (unclosed inputs, a bare `checked`), which strict WAP parsers reject. Plain-form users should be able to page, sort, tick boxes, choose rows, click cell buttons and switch tabs with ordinary submits. The markup should parse cleanly everywhere.

In plain mode the grid builds its controls as bare HTML. `PlainRowMarkup` writes checkboxes and radios as `<input ...>` and marks ticked ones with a lone ` checked`. The sort header, the cell buttons, the pager buttons and the hidden `_STATE` field that carries the render serial all end in `">"`. Browsers accept that. Clients that parse the page as XML, which WAP browsers probably do, choke on a minimized attribute and on an empty element that is never closed. So the first half of the work is to close every plain-mode input with ` />` and to write the attribute in full as `checked="checked"`. The scripted branch stays as it is: its hidden state field and its `<button>` elements keep their current form.

The second half is on the server side. `ExecuteForm` learns what was pressed only from `KX_Action` and `KX_ActionParam`, and in the scripted page it is the script that fills those in. A plain form posts neither. The submit buttons already carry the meaning in their names, `<control>_DO_<param>`, such as `KXGRID1_DO_page:1`, but nothing reads those names. I could add hidden action fields to the plain form, but they cannot know which button the user pressed. Only the pressed submit is posted, so its name is the one reliable carrier. The server therefore has to recognise it.

So when both action fields are empty, I scan the params for the first name containing `_DO_`. I skip a match at position 0, because it has no control name in front. The part before the match becomes the action, and the part after it becomes the parameter. I then delete that param so no control takes it as its own field. This holds up because control names contain no `_`, so a field such as `KXGRID1_STATE` can never be mistaken for an action. A scripted post that does fill the action fields is left alone. The tab control needs the same closing fix for its plain page buttons, and its hidden `_PAGE` field gets ` />` only in plain mode.

There is one edge case I keep in mind. A plain grid posts `_STATE` several times: once with the `v:` serial, once per chosen row as `s:` and once per ticked box as `c<col>:`. A box that is not posted counts as unchecked. The grid's existing state parsing should already cope with that repeated, partial list, and the test will check it.

The grid test should render with the client set to `ctHTML32`. It should assert that there is no `<script` and no `data-kx` in the output. It should then match the exact strings for the hidden serial, a checked checkbox, a cell button, a pager button and a sort button. After that it should post a plain form carrying the serial, one selection, one ticked box and `KXGRID1_DO_page:1`. The expected result is page index 1, the ticked item done, the unposted item not done, and the selected keys equal to `{"3"}`. For the tab control, posting `KXTABS_DO_page:0` should switch back to page 0.